UTF-8 encoding of a single code point is written out twice today. Once it sits inline in the UTF-16-to-UTF-8 conversion in the runtime library. Once it is a private helper in the form-text lexer, which uses it for character-code escapes. The two copies can drift apart, and other code that needs to emit one code point as UTF-8 has nothing shared to call. The runtime library should offer this encoding once, and both the conversion and the lexer should use it, with output unchanged.

In Utf16ToUtf8, each UTF-16 unit, or surrogate pair folded into a code point, goes through an if/else chain. The chain writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. The lexer's anonymous-namespace AppendUtf8 takes a uint32_t and has the same branches byte for byte. The lexer rejects codes above 0x10FFFF and the surrogate range 0xD800–0xDFFF before it calls the helper.

I'm moving the encoder into the runtime library as a public AppendUtf8(std::string&, char32_t), declared next to Utf8ToUtf16/Utf16ToUtf8. Utf16ToUtf8 becomes a loop that decodes and then calls AppendUtf8, and the lexer drops its copy, includes the SysUtils header and casts to char32_t. The other way would be to make the lexer call Utf16ToUtf8 on a one-character string. That would need surrogate splitting just to join the pair again, so a per-code-point function is the simpler thing to share. char32_t says "code point" better than uint32_t. The function does no validation, and the header comment says the caller has already checked that the value is a code point. Utf16ToUtf8 still lets a lone surrogate through unchanged, encoded as three bytes, exactly as it does now.

Other copies of this encoder may exist in the project and probably deserve a look. A test should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair in Utf16ToUtf8 gives four bytes, and that a lexer character-code escape produces the same bytes as before.